The test movie writer can only emit edit text fields that use an embedded font. The player now draws device text with the system's fonts, and I need test movies that exercise that path. A font id of 0 should mean "no font", so the field is drawn with the system font at its default size.

Today SwfWriter::DefineEditText always writes the flag byte 0x80 | 0x04 | 0x01 (text, colour, font) and a second byte of 0x01 that says to use the embedded outlines. It then always writes the font id and height, followed by the colour, an empty variable name and the text. There is no way to build a field without a font, so the device-text drawing the player now does through the system fonts has nothing to load in tests. I'll treat fontId 0 as "none", which avoids a new overload or parameter. In that case I drop the font flag, clear the outlines bit and leave out the font id and height entirely, because the height field is only present when the font flag is set. Writing a height without its flag would shift every field after it.

I'll update the header comment so it explains what font 0 means. A test should build a font-0 field and check the exact bytes. It should also load that field through the player with system fonts and confirm the text draws. Existing embedded-font movies should come out byte-for-byte the same as before.